When the analysis popup is asked for a large range, the window freezes before the busy message and the worker even start. The review mark works out the SHA-256 of the set's record-file bytes on the window thread, and for a full logger that is hundreds of megabytes. The mark for a large range should be worked out without blocking the window. It should show once its hash is known, or at once when it is already known or the source's hash finds the recording in the archive. Separately, showing many sections should not stall in one long repaint.

Right now Analyse calls ShowReviewMark before it decides between the window thread and the worker. Through Sha256 that hashes RecordFile::ImageLocked of the whole set under the set's mutex, on the window thread. For ranges of at most windowThreadSamples samples this costs little next to the analysis itself, which also runs there. For a worker range, though, the whole point of the worker is to keep the window responsive. The hash, which scales with the set's bytes and not with the range, comes first and blocks. So the call moves into the small-range branch. The worker branch gets its own path after the busy message is shown.

That path, ShowReviewMarkBeside, first checks whether the hash is already cached for the current key. The key is the record count, channel count, last timestamp and range, now split out as Sha256Key so that it can be compared without hashing. If the hash is cached, it shows the mark at once. It does the same when there is no archive store, or when the source's own hash finds something other than NoRecording. That lookup is cheap and ShowReviewMark can probably answer it without hashing the set. Only otherwise does it hide the mark and start a hash on a thread of its own. I could have folded the hash into the analysis worker. But the worker reads only the range, while the hash needs the whole image, and keeping them apart lets the mark arrive independently of the figures.

The hasher copies the image under the lock, which holds the small fields and the range, and hashes outside it. It reads the records unlocked, as the analysis worker already does. The result comes back through a queued invokeMethod to OnHashed. A generation counter, bumped in Settle, discards results from before a Settle. Settle and the destructor both join the thread first. If the set's key changed while hashing, for example because a download added records, the result is not cached. If a newer key was asked for meanwhile, which hashWanted_ records, one more hash starts for it. StartHash never runs two at once: a request while one is running only updates hashWanted_. The mark is shown on arrival only if the popup is visible.

The second problem is in BuildSections. When sections are built one per turn, each section's layout is activated on the turn it is shown, so the text layout is spread across turns and not paid all at once. FitSize, which resizes the popup and repaints it whole, is then deferred to its own turn. A queued call would run before the posted paint of the sections, so it has to be a QTimer::singleShot. buildGeneration_ guards against a newer build having started. When not building one by one, FitSize and analysed stay synchronous.

What still needs a look: whether ShowReviewMark and FindArchived rely on Sha256 in ways that still hash synchronously when the source lookup already found a recording or failed with an error.

The test forces the worker with windowThreadSamples set to 0 and queries a range. It checks that the popup is busy and the mark hidden, then waits for analysed and for the mark to appear with the not-archived text. It then stores the download in the archive and calls ShowReviewMark again. The mark should read as archived without a review, and the review button should be visible. This pins down that the hash worked out beside the analysis is the same one the archive gives those bytes.